Settings files that a text editor saved as "Unicode" (UTF-16, with a byte-order mark) are not handled. Reading a key from such a file gives back the default value. Writing a key splices 8-bit lines into the UTF-16 text and corrupts the file. The desktop's profile functions read and write these files in UTF-16, and ours should behave the same way. A write should keep the file in its original encoding and change only the target line.

Separately, when a device, a pipe or a very large file sits where the settings file should be, it should be neither read nor written.

Today BuscarValorIni and PonerValorIni treat the content as 8-bit bytes. They split it into lines, locate the section and key, and decode or splice the value. LeerPerfil opens the file and passes readAll() straight in. EscribirPerfil reads the existing file the same way: it refuses to go on if open or read fails, takes the permissions from the open QFile, and then writes what PonerValorIni returns. A UTF-16 file with a BOM has a NUL byte between every ASCII character, so the section and key names never match. The read falls back to the default, and the write appends a UTF-8 key line onto UTF-16 text, which leaves a file in mixed encodings.

My plan is to detect the encoding at the public entry points and keep the byte-level logic as it is. I rename the current bodies to BuscarEnBytes and PonerEnBytes inside the anonymous namespace. The public BuscarValorIni and PonerValorIni then check for a BOM. FF FE means UTF-16LE and FE FF means UTF-16BE. When there is a BOM, they decode everything after the first two bytes to UTF-8 and run the byte-level code on that. For a write, they encode the result back with the same encoding and put the original two BOM bytes in front. I use stateless QStringDecoder and QStringEncoder. Converting at the boundary is simpler than teaching PartirLineas and Localizar about two-byte units, and it keeps the 8-bit path untouched. One side effect needs watching: an odd trailing byte or a lone surrogate won't round-trip exactly. That only matters for files that are already damaged.

Reading is the second issue. readAll() on /dev/zero or a FIFO never returns, and a huge file gets pulled into memory in full. I add a shared LeerArchivoIni that first requires QFileInfo::isFile() and a size no larger than an 8 MiB cap. It then reads at most one byte more than the cap and rejects the result on a read error or on overflow, which covers a file that grows between the stat and the read. LeerPerfil treats a failure as "no value" and returns the default. EscribirPerfil treats a failure as "cannot read whole" and returns false, so it never replaces the file with one holding only our key. Because the QFile handle no longer lives in EscribirPerfil, the permissions come from QFile::permissions on the path. QFileInfo follows symlinks, so a link to /dev/zero is seen as not a regular file, which is exactly the case I want to refuse.

The early return when the new content equals the old still compares raw bytes. In the UTF-16 case both sides are UTF-16 with the same BOM, so an unchanged value should still be detected as a no-op.

Other code is affected too. The fuzzer asserts that only one line changed at the byte level. That assumption breaks for UTF-16 input, where a line break is two bytes, so that check should skip content starting with either BOM. Its round-trip assertion, that BuscarValorIni on the written result returns the value, still applies to both encodings and now exercises the conversion path.

The test builds a UTF-16LE file by hand with non-ASCII text ("Íñigo") and CRLF line endings. It checks that reading the name returns the exact string. It then writes one key and compares the whole file byte for byte against the same text with only that value replaced, which pins down that the BOM, the encoding and the line endings are preserved. A second case symlinks a path to /dev/zero and checks that a read returns the default and a write returns false without hanging.